Small dialogs such as the About box are supposed to drag by a strip along their top, like a title bar. Where the window system cannot start a move (the offscreen test platform, and probably some others), pressing in that strip does nothing at all, and the dialog cannot be moved. The dialog should follow the pointer itself while the left button is held in that case. The strip should stay 360 twips of the screen at any scale. The drag behaviour should also be testable: a press inside the strip moves the box, and a press below it or with the right button does not.

Today `SmallDialog::mousePressEvent` checks for a left press whose y is within `kDragStripTwips / 15.0 * scale`. If so, it calls `startSystemMove()` on the window handle and returns. The return value is ignored. So on a platform that refuses the system move, or when there is no window handle yet, the press is swallowed and nothing happens. There is also nothing a test can observe, because the offscreen platform never moves the window.

I also think the strip formula is upside down. One pixel is 15 × DpiScale twips, so 360 twips is 360 / (15 × DpiScale) pixels. That gives 24 at scale 1.0 and 30 at 0.8, which is 120 dpi. The current expression multiplies by the scale instead, which gives 19.2 at 0.8. I'll pull the computation into a static `dragStripHeight(DpiScale)` that divides, falls back to 1.0 for a non-positive scale as the old code did, and is public so the test can check the 24 and 30 values directly.

For the fallback I keep the system move as the first choice, because it gives native behaviour where it exists. Only when `startSystemMove()` returns false, or there is no window, do I record the offset between the global press point and `pos()` in an optional `dragFrom_`. `mouseMoveEvent` moves the widget to the global position minus that offset while the left button is still held. If the button is no longer held, it clears the offset and passes the event to the base class. `mouseReleaseEvent` always clears it. I could track the drag with a plain bool plus a stored point, but an optional states "dragging or not" in one member. The header needs `<optional>` and `<QPoint>` and the two new overrides.

There are edge cases. A press exactly on the strip's last row must still count, since the comparison is `<=`. Row 24 drags at scale 1.0, row 25 does not, and at 0.8 the cutoff is 30 and 31. A right-button press in the strip falls through to the base class and never sets `dragFrom_`, so a later move with the right button held leaves the box where it was. A press below the strip must also leave no drag state behind.

The test uses an AboutBox on the offscreen platform. For each scale it sets `r.g.window.DpiScale`, checks `dragStripHeight`, and sends press, move and release events at y = 2, at the last row and one row below it. It expects the position to change for the first two and not for the third, and it restores the position after each try. Separately, it checks that a right-button press plus move leaves `pos()` unchanged. The test needs `<QMouseEvent>`.